The world scene test for boxes placed on the ground and on each other only ever plays at the test's own substep count. It checks that the boxes neither drift nor turn, but never that they fall asleep. A real scene usually runs at the solver node's default of 5 substeps, and that is where a stack of two, or a column of five, is most likely to jitter and stay awake. I want this test to also cover stacked piles at 5 substeps and to require that every box goes to sleep, so that stacking regressions at the default setting show up.

Right now `HostWorld::play` takes only a duration. Every frame it runs `kSubsteps` steps of `1.0 / kFramesPerSecond / kSubsteps`. The stay-put test builds one list of cases: ten single boxes at spots across the slab with tight limits (1e-4 drift, 0.01 degrees), plus "two stacked" and "column of five" with looser limits (0.01 and 0.5). It plays each case for `kLongPlay` and checks position drift and turn angle per box. Nothing asserts that a box ends up inactive, so a pile that trembles in place within its tolerances still passes.

The resting-contact work elsewhere, which decides when a pair bears weight and lets a contact stick on the friction it has carried, aims at stacks that settle at the coarser default step. The updated comment names that default as 5 substeps and says the piles also play at 10, so `kSubsteps` is probably 10. A test that only runs at the finer step would not catch a pile that fails to settle at 5. So the pile cases should run at both counts, and each run should end with the bodies asleep.

I give `play` a substep argument that defaults to `kSubsteps`. The per-substep time stays frame time divided by the substep count, so a frame still covers the same span of simulated time. Every other scene that calls `play(seconds)` keeps its current behaviour. Changing `kSubsteps` itself would move all those scenes at once, which is not what I want. Each `Case` gets its own `substeps` field. The single-box cases keep `kSubsteps`. The two pile cases are pushed inside a loop over {5, `kSubsteps`}, so they run at both counts with unchanged drift and angle limits.

The new `isActive()` expectation sits in the shared per-box loop, so it applies to the single boxes as well as the piles. A lone box resting on the slab should sleep too, and if one does not, that is worth knowing. Since the same pile now runs twice, every failure message carries the substep count, and the drift message keeps the first centre's x as before. If `kSubsteps` were ever 5, the pile cases would simply run twice at the same setting, which is harmless.

Taken together, the test pins down three things over a minute of play, at both the default and the finer substep count. A stack of two and a column of five hold within 0.01 units and half a degree of where they were set down. Single boxes still meet their tight limits at the test's own count. And every box in every case is asleep by the end.